The test for closing the Largest/Duplicate Files dialog during a slow search relies on wall-clock timing. It waits a fixed 60 ms, then requires the close to finish within 100 ms. On a loaded build machine this fails even when the dialog behaves correctly. The check should instead confirm that closing stops the walk within a folder or two, whatever the machine's speed. Separately, the grouped-header-row drawing test builds its own device and duplicate dialog just to check a few pixels and a click. That setup belongs in an existing duplicate-groups test, so the suite does the work once.

Today closeMidSearch builds a device with 200 entries and opens the dialog with a pace of 20 ms per folder on a single thread. It sleeps 60 ms and asserts that the search is still running and the list is hidden. Then it times reject() plus the dialog's destruction with a QElapsedTimer and demands under 100 ms. Both numbers are guesses about the scheduler. The sleep does not guarantee the walk has actually started opening folders. The elapsed-time bound measures the machine as much as the code. A stalled CI runner can push either one over, and the test reports a bug that isn't there.

What I really want to pin down is behavioural: once the dialog is rejected and destroyed, the walk stops at the next folder instead of carrying on. The test device already sees every folder the walk opens, so I'll count opens through dev.openCount() rather than time anything. If the test device doesn't count opens that way yet, that needs adding alongside this. Instead of a fixed sleep I'll QTRY_VERIFY until at least three folders have been opened. That proves the search is genuinely mid-walk before the existing IsSearching and hidden-list check runs.

For the bound, I snapshot the count just before reject(), then reset the dialog and compare. The race I have to allow for is narrow but real. The worker may open one folder between my reading the count and the stop being raised. It may also already be inside the next open when the flag flips. So the difference may be at most 2, and the failure message prints the actual difference so a regression shows how far the walk ran on. The comment above the test should also say "at the next folder" rather than "at once", since that is what the test now checks. The trailing short wait for a late queued result stays as it is.

The second part is consolidation. headerRowDrawnAcross creates a device with two same-named files, shows the dialog grouped in Duplicates mode, and then checks three things. The header row's Folder cell is grey E8E8E8, the first file row's cell is white, and a click on the header row's Folder cell selects nothing. duplicateGroupsSortWithin already sets up three same-named files and shows the grouped duplicate dialog. I'll move those checks into it and delete the separate test, and fold its description into the existing comment.

Ordering matters in the merged test. The pixel grab and the click must come right after the title check and before any header sorting, because sorting could reorder rows. Row 0 needs to still be the group header and row 1 a file when the colours are sampled. The click selecting nothing also keeps the later sort assertions unaffected, since they read only row text.

The checks keep their original form. The colours are sampled two pixels in and one down from the cell's top-left on a grab of the viewport. Selection is read through SelectedCount. So the coverage of drawing across the Folder column and refusing selection on the header row is unchanged; it just shares one dialog with the sorting check.